The sequencer tests are flaky. One sleeps a fixed 1200 ms and then expects the tune to read "stopped", so it fails on a slow or loaded machine. Another puts its spaced-path copy in a shared temp folder, so test processes running side by side collide. The tests should pass reliably on any machine and when run in parallel.

Right now TuneReportsStoppedOnceItHasPlayedToItsEnd calls RunEventLoopFor(1200) and then checks Mode() once. If the machine is busy, the tune has not reached its end yet and the test fails, even though the sequencer is fine. The honest check is to keep running the event loop until Mode() reads "stopped" and assert that this happens, so I use soundtest::RunUntil with a predicate. I would not just raise the sleep: that makes every run slower and still fails on a slow enough machine. The rest of the test then replays from 0 and checks "playing" as before.

UnquotedPathWithABlankFailsAndTheQuotedOneOpens builds its folder straight under temp_directory_path(), with a fixed name. Two test processes running at once would copy over and delete each other's tune.mid. soundtest::TempFolder() gives a folder per process, named with the pid and removed when the process exits. I put the spaced subfolder "sound tests" under it, which keeps the blank in the path, and that blank is what the test needs.